The test cleanup helper RetiraConsultasDemo removes the demo depositor's data (company "01", type "D", depositor "00004") from the attendance and shipping-order tables, but it leaves behind the shipping volumes and the packing-list (romaneio) rows those orders produced. That residue can trip foreign keys or skew later test runs. The cleanup should also remove the depositor's volume and packing-list detail rows, plus any company "01" packing-list headers that no longer have detail rows. Afterwards the demo scenario should be fully resettable.

Right now RetiraConsultasDemo loops over ATENDIMENTODET, ATENDIMENTO, ORDEMEXPNF and ORDEMEXP. For each table it issues a delete filtered by EMPRESA "01", TIPO_DEPOSITANTE "D" and DEPOSITANTE "00004". Tests now build packing lists and shipping volumes for those orders, so ROMANEIODET and ORDEMEXPVOL rows stay behind. The order of deletion matters. Children have to go before parents, so I put ROMANEIODET and ORDEMEXPVOL at the front of the list, ahead of the attendance and order tables they probably reference.

ROMANEIO is harder. I am assuming it has no depositor columns, so the same three-column filter cannot work on it. The header is keyed by EMPRESA, UNIDADE, ROMANEIO, TIPO_TRANS and TRANSPORTADORA, and those keys probably point to detail rows belonging to several depositors. So I would not delete headers by guessing their number. Instead I delete company "01" headers that have no matching ROMANEIODET row, using a NOT EXISTS subquery that correlates on all five key columns. Headers that still hold other depositors' details stay. Orphans left over from earlier runs get removed along the way.

I need to check that Comando supports ondeNaoExiste and column-to-column comparisons (ondeColunas), and that .sql(servidor) renders the correlated table names correctly on every supported server. If those helpers don't exist yet, they have to be added. A test should check that after cleanup no ROMANEIODET or ORDEMEXPVOL rows remain for the demo depositor. It should also check that a header with no details is deleted while a header with remaining details survives.